Sleeve ledger files (surprise, futures, harvest, overlay) are read without being checked first. A damaged one is noticed late or not at all. Setup writes the core ledger and settings, and only afterwards sets up the surprise sleeve's amount. A kill in between can leave the core set up while the surprise money belongs to nobody, and a setup cut short is never finished.

Every sleeve file should be checked when the engine starts, whether or not its sleeve is built. Damage to any of them should stop trading. A setup's writes should land together or be completed on the next start.

Today `build_sleeves` only hands each factory a path under `home_` ("surprise.json" and so on), and each sleeve opens and reads its own file. Nothing checks those files against their field rules before a sleeve trusts them. When a sleeve isn't built, its file isn't opened at all. In `setup`, settings are edited in place, the state is replaced, and `state_.save()` then `settings_.save()` run as two separate writes. After that, `surprise_->setup(surprise_amount)` writes the surprise ledger on its own. So the core amount and the surprise amount are not one change. A kill after the settings save and before the surprise write leaves a configured profile whose surprise money is assigned nowhere. `setup` also never runs recovery, so a half-finished setup is neither completed nor recognised.

For the startup check, I open every sleeve file as a `JsonFile` from the specs table, using that table's defaults and rules, before any factory runs. Any damage the file reports goes into `sleeve_damage_`. The comment's intent is that check_files() then halts all trading. A damaged file gets moved aside, so the sleeve reading it afterwards also starts from defaults and sees the damage. Files whose sleeve isn't built stay open in `unbuilt_files_`, which lets recovery of a multi-file change, and things like moving harvest cash to the core, reach them. For built sleeves I drop my copy once the sleeve exists. Two `JsonFile` objects on one path would each keep their own data and overwrite each other.

I need a single lookup by file name that returns the built sleeve's `state_file()` or the held-open file. `move_harvest_cash_to_core` will use it, so it works with no harvest sleeve built. The factory paths come from the same specs by index, which assumes the specs list surprise, futures, harvest and overlay in that order, four entries, matching the `built[]` arrays. A test should pin that order, because a mismatch would silently pair a sleeve with the wrong rules.

For setup, I build the settings as a whole object instead of mutating through `change`. Then one `apply_change` carries state first, the surprise ledger (enabled, principal and cash set to the amount, `last_scan` set to the day before today) when a surprise amount and sleeve exist, and settings last. That keeps the rule that the ledger is on disk before settings say the profile is configured. `surprise_->setup` then finds its amount already stored and only sets up what it keeps in memory. That sleeve's `setup` probably needs a look so it doesn't write the ledger a second time in a conflicting way. I call `recover_changes()` before the `configured` check. A setup that was cut short is then completed and counts as done, and the investor gets the usual "already running" refusal instead of a second setup over a half-written one.

The same idea reaches other callers in this round. `change_strategy` folds the overlay's level or close-out into its change, and `pair_harvest` books the transfer to both ledgers in one `apply_change`. Both use `value_of`/`members_json` on the new sleeve field tables, and `change_strategy` no longer reads raw `get("closing")`.

Tests should pin these behaviours:
- A damaged sleeve file, built or not, is recorded as damage and stops trading.
- An unbuilt sleeve's file can still be read and changed through the lookup.
- Killing setup between any two of its writes ends, after restart and recovery, with either nothing set up or both the core and surprise amounts set up.
- A repeated setup after such a recovery is refused.
- Harvest cash moves to the core only when the harvest ledger is not enabled.